Restoring a backup of the register first checks the chosen file. For a large SQLite backup, SQLite's integrity check runs with no feedback, so the window looks frozen and the user cannot cancel. Then the restore itself checks the same file a second time before replacing anything, so the wait is paid twice. The check should show progress while it runs and let the user stop it, with stopping reported the same way a stopped backup is. A restore that follows straight after a check the user has just sat through should not repeat that check.

Today check() calls schemaVersion(), which for SQLite goes through sqliteSchemaVersion() to schemaVersionIn(). That function runs "pragma integrity_check" through firstValue() and throws the Arabic "damaged file" error unless the answer is "ok". None of this takes a Progress, so nothing can be reported during the pragma. On a big file it is one long call. Also, restore() always begins with check(), so the restore screen's handler, which already calls backup::check() before asking for confirmation, checks the file twice.

To report progress and allow stopping during a single SQL statement, I need SQLite's own progress handler. I'll get the sqlite3 pointer from file.driver()->handle() and install sqlite3_progress_handler with a period of 100000 virtual machine steps. It calls a small static function that invokes the Progress with (0, 0). The header should say check's progress "hears of it with a total of 0", so the receiving side should probably show an indeterminate bar; that still needs a look. When the Progress returns false, the handler returns non-zero, SQLite interrupts the pragma, and firstValue comes back with something other than "ok". So I must not read that as corruption. I clear the handler right after the pragma, then ask the progress once more. If the user has stopped, I throw Error(stopped), the same error the other operations use, before the "ok" comparison. This relies on a stopped Progress keeping its answer when asked again, which I should confirm in BackupProgress. I install the handler only when a progress is set, so callers that pass none behave as before.

For the double check, I prefer an explicit parameter on restore() over removing its internal check. restore() has to stay correct for callers that have not checked, so the default stays Checked::No and callers that pass nothing keep the check. The UI, which has just run check() under its own progress dialog, passes Checked::Already. Since the Progress is now passed down through check, schemaVersion and sqliteSchemaVersion, restore can also pass its own progress into its check. The PostgreSQL path through postgresSchemaVersion keeps its old signature for now.

Edge cases follow. The pointer handed to the handler is the address of the caller's Progress, which must outlive the pragma; it is a const reference parameter, so that holds. The connection is opened under a per-check name and removed afterwards. The handler is cleared before any throw, so a stopped or failed check leaves nothing installed. The header comment for restore needs to mention the skip, and the UI needs a BackupProgress around check() with its own message.

Tests should pin down several cases. A valid SQLite backup still passes, and so does one checked with an empty Progress. A Progress that returns false makes check throw the stopped error, not the damaged-file error. A corrupt file still gives the damaged-file message. restore with Checked::Already does not run the integrity check again, and with the default it still refuses a backup from a newer schema.